When a round history segment turns out to be damaged or not ours, the store keeps the rounds it could read and moves the file aside with a ".damaged" suffix. If that move fails, for example because the file is locked or the folder refuses the rename, the store still writes the salvaged rounds back under the original name. That overwrites the only copy of the damaged bytes. In that case the file should be left exactly as it is, so that a later start can try again and nothing unread is lost. Long lines here also need wrapping to the project's line length.

In HistoryStore::readSegment, the code reads the file and checks the magic header. It decodes what it can, and when anything is bad it builds the aside path by appending ".damaged". It then calls std::filesystem::rename with an error_code. The code never looks at that error_code. Right after the rename it calls writeSegment(segment, rounds) whenever some rounds were kept. That writes a fresh segment at the original path. When the rename worked, this is right: the damaged bytes sit safely in the aside file and the rebuilt segment replaces them.

When the rename fails, ec is set and the damaged file is still at path. writeSegment then replaces it with only the records that passed decoding and the sound check. Anything the decoder rejected is gone for good, including a record cut short or one flipped bit that a person could still recover by hand. This is the opposite of what setting the file aside is meant to do. So the fix is to make the rewrite depend on the rename having worked: write only when ec is clear and rounds is not empty. I'll add a short comment saying the file is left as it was, for a later start. I also considered retrying, or copying the file aside when the rename fails. A copy can fail for the same reasons and adds a second path to reason about. Leaving the file untouched is simple and loses nothing. The rounds are still returned to the caller, so this session sees them either way. On the next start readSegment meets the same damage and tries the rename again.

Edge cases. When no rounds survive, nothing was written before and nothing is written now. Files without the header keep no rounds, so a foreign file we cannot move was never replaced with an empty segment and is still left alone. The problem text is still pushed in every case. Other callers of readSegment and writeSegment still need a look. setExpert reads an older segment through readSegment and probably writes it back afterwards. If it does, it could overwrite a file whose rename just failed, so that flow needs checking too.

The rest is line wrapping to the column limit: the laid-count check in sound, the expert put and the checksum loop in encodeRecord, the ours test and the problem strings, the writeSegment signature, the rounds reference in setExpert, and the insert in loadAll. The same wrapping goes through the header comments, the tests, the grid helper and the points chart. None of it changes behaviour, and I want to keep it clearly apart from the one real change.

For a test, the existing table in DamagedCutAndForeignFilesAreSetAsideAndNewRoundsKept should keep passing unchanged, since there the rename succeeds. I want a new case where the rename is made to fail. One way is to create the ".damaged" name in advance as a non-empty directory, which a rename of a regular file onto it should refuse on the usual platforms. The test then pins down three things. The original file's bytes are identical afterwards. The rounds that decoded cleanly are still returned. Nothing was written to the original path.

It is also worth checking that a second open after the obstacle is removed does set the file aside and rewrites the segment. That is the later start the comment promises.